The LoadProject, SaveProject and Help buttons on the top bar are placeholders. They are marked "not available in this version yet", so users cannot save a whole piece of work and reopen it, or get help for the page they are on. They should work and carry their normal hints. Also, tool-window positions set while the main window is still being built should not be stored as the user's own choices.

Right now `buildModels` sets the hint of any control whose description has a `notYetAvailable` text to that text instead of its real hint, and calls `setAvailable(false)` on it. The three top-bar buttons get that text through `later()`. Once the project and help behaviour exist there is nothing left to flag. So I drop `later()`, the `notYetAvailable` branch and the `setAvailable` call, and every control just gets `desc.hint`. I should check that a model's availability defaults to true once nothing sets it. Following the existing pattern of `ImageSaving` and `FrameLists`, I put the project save/load in a `ProjectFile` class and the help panels and About page in a `HelpAndAbout` class. Each is owned by a `unique_ptr`, is a friend of the form, and gets its `bindHandlers()` call after `saving_`.

The constructor currently sets `recordWindowPlaces_` to true at its end. Any window placement the host applies after that, while still building the UI, would then be recorded as a user move. I move that switch into `openUserSettingsKey()`, which the host calls once setup is done. I also add a `storeSettings` hook, which stays empty in the CLI and tests, so callers must guard it. When the hint window is visible, a page change should show help panel `page + 1`. Tests should check that the buttons carry plain hints, that a saved project reopens the same state, that the help panel follows the page, and that no window places are recorded before `openUserSettingsKey()`.